When a database command fails, the clerk can be told the reason twice: once in the command's own message box and once more by the database layer. Each failure reason should reach the clerk only once. The database layer therefore needs to know what the boxes have already said, including boxes answered in tests.

Today `MsgBox` works out the caption, lifts the hourglass cursors, and then either hands a `MsgBoxCall` to the installed test handler or shows the real box. Nothing outside learns what the box said. The database layer now words every engine failure itself. That includes a "held by another program" reason, which it says once and then shortens for later failures in the same command. To do that it has to know whether a command's own box already gave that reason. Otherwise the reason is probably said twice.

I am adding a single listener slot, `hearMsgBoxes`, shaped like `hearSmallFilesWritten`: setting it replaces the call set before. `MsgBox` calls it with the prompt before the handler check, so boxes that tests answer are heard too. Storing it in a function-local static, like `handler()`, avoids problems with initialisation order. A test should pin down that both handled and shown boxes reach the listener with their prompt text, and that the failure reason then appears only once.